Two scoring tools each write their charts as a PNG plus an SVG using their own copy of the same code, reaching directly into cairo for the raster pixels. The copies already differ: one checks the canvas for a drawing error before writing, the other does not. Chart output should go through one shared path in the drawing library, so the tools no longer need cairo and behave the same.

Today both `write_chart` functions draw onto a raster `draw::canvas`, get the cairo target, flush it, read the image data and stride by hand, call `draw::write_png` on `png.temp()`, then draw again on a vector canvas and pass that canvas's `svg()` to `write_output_text`. The ensscores copy calls `c.check("draw")` first; the probscores copy skips that check. `canvas::save_png` already does the raster part, but it creates and commits its own `output_file`. That does not work here: these tools write into the temporary file and rename all their outputs together at the end.

So I split `save_png` into `write_png_to(output_file&)`, which checks, writes to `out.temp()` and reports failures under `out.path()`, and a thin `save_png` that adds create and commit. A `write_chart_files` helper then takes a `std::function<void(canvas&)>` and draws raster then vector, committing neither file. The header gains `<functional>` and a forward declaration of `output_file`. The old code flushed the surface explicitly; I still need to check that `image()` does that too. A test should pin down byte-identical PNG and SVG, no commit before the tool ends, and probscores now stopping on a drawing error.